When a user pastes several lines into the interactive line reader, each newline currently acts like Enter, so the lines get submitted one after another with no chance to stop them. A multi-line paste should first ask for confirmation. If the user accepts, each line should reach the program as its own line, in order. If the user refuses, the line being edited should be left as it was.

Right now the key decoder splits a bracketed paste into separate key events, and `readLine` treats each `enter` among them as the end of the line. A paste therefore submits line after line. The decoder will now deliver a paste as a single event. `LineEditor::handle` will ask about it and, once the user says yes, return the first line along with the rest in `more`. `readLine` still returns one string per call, so the reader needs somewhere to hold the remaining lines. I'm adding a queue `pastedLines_` to the reader. At the start of the next call, before any keys are read, the reader takes a line from it, shows it on the row as if the user had typed it, and returns it. I prefer this to pushing synthetic key events into `pending_`, because those would go back through the editor and could trigger the paste question again.

While the editor is waiting for an answer, Enter and Esc/Ctrl+C belong to that question. So the early Enter branch and the cancel branch must not fire until the question is answered. The header comment on `readLine` should say that queued pasted lines wait for later calls. Tests should check that an accepted paste hands out every line in order, that a refused paste leaves "ab|cd" unchanged, and that a too-long paste is refused.